Saving a users file that is stored unencrypted is slower and heavier than it needs to be. Each save writes a complete new copy of the file and swaps it into place, even when only a few pages have changed since the file was loaded. Saving a plain file should instead reuse the copy of the old contents, so that little more than the changed pages needs new work at save time. Encrypted files and files whose on-disk layout changes must keep the current whole-file replacement. The guard against another program having replaced the file in the meantime must stay in place.

At present, `UsersFile::Load` reads the bytes, decrypts them unless they begin with the SQLite header text, and then deserializes them into `db_`. `Save` builds an image and always calls `data::files::ReplaceFileAtomically(path, image, held_)`, which writes the whole image and checks it against the file this object read. An encrypted image has every page rewritten on each save, so nothing can be shared. A plain image usually differs in only a few pages, but it still pays for a full write and sync at the moment of saving.

My plan is to begin the replacement during `Load`, and only for plain files. A `data::files::FileReplacement` built from `path`, `lockedFd_` and `held_` can start copying the old file while the database is being checked and edited. Depending on what that class does, the copy uses shared blocks or the kernel's copy and sync. At save time it only needs to commit the image. I use it only when neither the old nor the new `generation` is set. If a save changes the layout, the early copy is useless, so I drop it and fall back to `ReplaceFileAtomically`. After either path I reset the member, because one replacement serves exactly one save. I still need to check that `Commit` applies the same check against `held_` that the atomic replace does.

The new member ties into the move constructor, move assignment and destructor. It has to move along with the other fields. It also has to be reset before `lockedFd_` is closed, because it borrows that descriptor. In move assignment, the old one must be reset before the fd is closed and before the incoming one is taken over. Tests should check that a plain file saves correctly through the commit path. They should also check that an encrypted file and a generation change still go through full replacement. A change made to the file by another program between load and save should still be detected. Moved-from objects must not double-close, and a second save must work after the replacement is spent.